Batch input fed to our uci emulation treats '#' as an ordinary character, so a commented line, or a trailing comment after a command, becomes words or a failed command. The device's tool ignores text from an unquoted '#' to the end of the line. Batch scripts written for the device should run the same way here.

Today read_batch_line splits a line the way the comment on batch_reader describes. Blanks separate words, single quotes keep bytes verbatim, and backslash escapes apply in double quotes and in bare words. Any other byte, '#' included, is appended to the current word. A line like "set a.b.c=1 # note" therefore produces extra words, and a whole-line comment becomes a bogus command. The fix belongs in the unquoted branch of the byte loop. When '#' appears there, I skip with r.next() until '\n' or EOF and leave the newline for the existing end-of-line handling. The check goes after the backslash case, so an escaped '#' stays literal, and it only applies in bare context, so '#' inside either kind of quote is still kept. A '#' in the middle of a word also starts a comment: "ab#cd" yields "ab". This probably matches the device, but it is worth confirming. The comment on batch_reader needs to describe the new rule.

Tests should cover these cases. A full-line comment gives no words. A trailing comment is dropped. Quoted '#' is kept, and so is '\#'. A mid-word '#' ends the word. A comment at EOF without a newline ends cleanly. An unterminated quote followed by '#' on a later line still reports the parse error.